In the studio module, the subtitles tool (the third of the four) still shows only the "not available" placeholder instead of its window, while the other three tools open their real windows. Users should be able to choose subtitles and work in the subtitles window like any other tool. Otherwise the built module's list offers a tool that cannot be used.

Today the studio test says outright that row 2 has no window and shows `ToolHost::Placeholder()`, with the note that the subtitles window "comes with its own work". That work is in `CAudio2TxtWnd`. The window watches video tasks whose audio is being extracted with a `QList` of tasks and a 200 ms `QTimer`. `WatchExtractions` reports failed extractions and recognition that could not start through `m_manager.RefreshSubtProgress`. I want that watch out of the window and in its own small class. The class is built on the manager and the window just adds tasks to it and clears it, so the window itself stays a thin host that the tool panel can embed. I am keeping the same states and notifications rather than rewriting the logic.

Teardown order matters. The destructor must clear the watch before `m_manager.Clear()`. The watch holds a reference to `m_manager`, so I still need to check that the manager is declared before the watch member, because the constructor initializes the watch from it. The hosting side probably also needs to create this window for row 2.

The test should require that all four rows have a window and show no placeholder. Choosing -1 must still show the "nothing chosen" placeholder.